In the instantaneous results panel, the tree that chooses which variables to show (one per page, points and links) starts at a fixed width in its splitter. With longer item names, deep indentation, or a larger window font, items get cut off. The user can also drag the splitter until the chooser disappears. The chooser should always be at least as wide as its widest item plus a vertical scroll bar. It should grow again when the window's font changes, so every item reads in full.

Right now CrearPagina builds each page's splitter and calls setSizes({150, 480}) on it, and gives the values side the stretch. The 150 is a guess. It ignores the tree's indentation, the check box, the text's advance in the current font, the frame, and room for a vertical scroll bar. Nothing stops the splitter from collapsing the chooser completely, and nothing reacts when the font changes, so a larger font just clips the items.

I'll add a helper, AjustarSelector, that measures the page's Variables tree. sizeHintForColumn(0) gives the widest item including its depth indentation and decoration. It is public on QAbstractItemView but hidden in QTreeView, so I call it through a base reference. To that I add twice frameWidth and the style's PM_ScrollBarExtent, set the sum as the tree's minimum width, and return it. Setting a minimum width is better than only choosing a bigger initial size, because the splitter then can't squeeze the tree below it. I also mark pane 0 non-collapsible. The initial size becomes the larger of 150 and the measured width. The helper depends on the items, so it has to run after LlenarSelector has filled the tree; that order in CrearPagina needs checking. For fonts, I override changeEvent: on QEvent::FontChange it re-measures both pagPuntos and pagEslabones, after forwarding the event to TVentanaHerramienta.

A test should walk every item of both choosers at the window's first size. For each item, the style's SE_ItemViewItemText rect must hold the text's advance plus the focus-frame margins, and the item must end inside the viewport. The same must hold after the window gets a larger font. The header needs the matching declarations.